When output arrives unpaced (no bytes-per-second limit), the bridge takes it in full-size batches and feeds each one to the terminal engine while holding the lock. At large terminal sizes, scrolling a full batch of text can take the engine milliseconds. A screen copy waiting on that lock stalls for the whole batch, so rendering stutters under heavy output. The wanted outcome is that a screen copy's wait for the batch in progress stays short, around half a millisecond, even with big windows and fast output. Throughput at small sizes should not suffer.

Today, in quillex_process_data, the unpaced path resets the pacing state and calls conn_recv_upto(batch, BATCH_MAX, 0). It then hands the whole batch to quarn_stream_feed under g_lock. The batch size is fixed, so how long the lock is held depends entirely on how fast the engine is. With a large grid, each line of scrolling text moves more cells. A 4096-byte batch of scrolling output can then keep the lock for milliseconds, and a screen copy, which needs the same lock, waits for all of it.

A smaller fixed limit would hurt small terminals, where 4096 bytes go through quickly and fewer, larger batches mean less overhead. So I let the size adapt to measured cost. I keep g_batch_limit, starting at BATCH_MAX, and time the feed in microseconds. That needs a new bridge_monotonic_us next to bridge_monotonic_ms, because millisecond resolution is too coarse for a half-millisecond target. After each unpaced feed, a feed over 500 µs halves the limit, down to no less than 512. A feed under 200 µs doubles it back up to BATCH_MAX, but only if the batch actually filled the limit. A short read that was fast says nothing about whether a full batch would be. The gap between 200 and 500 µs keeps the limit from flipping back and forth.

Timing happens only when bps <= 0. Paced batches are sized by credit, not by this limit, so measuring them would teach the wrong lesson. I take feed_start just before the attach calls and quarn_stream_feed, and take the elapsed time right after the feed, before after_feed. That way the key-mode, speed and font handling does not count toward the batch cost. bridge_reset_pacing has to restore g_batch_limit to BATCH_MAX so a new session starts at full size. The ZMODEM cut path and carry handling stay as they are, since only the recv size changes.

A test should pin down that the limit halves on a slow feed and stops at 512, and doubles only on a fast, full batch and stops at BATCH_MAX. A feed between the two thresholds should leave it unchanged. A fast short batch should not raise it, paced feeds should never change it, and a pacing reset should restore the full size.